Listing a mounted directory with `ls -l` or similar tools currently asks for access lists and security labels once per item, because reading `security.*` or `system.posix_acl_*` attributes returns ENODATA. Items have neither. The wanted outcome is that such reads report the attributes as unsupported for the whole mount (ENOTSUP). Tools then learn this once per mount and stop asking for every item.

Today `Xattrs::getxattr` answers the state attribute itself and returns ENODATA for any name other than identifier, version and pinned. So `security.selinux` or `system.posix_acl_access` looks like "this item lacks it", and programs keep asking for every item. The init handler also requests FUSE_CAP_POSIX_ACL. Its comment says the kernel keeps the access lists it read, so `ls -l` asks once per item rather than at every listing. That is still per item. ENOTSUP is the answer that tells programs the mount has no such attributes at all. Once it is returned, the ACL capability has nothing left to do, so I drop it. Permission checks probably then rely on default_permissions as before, but that needs a look.

I add a small helper that matches the `security.` and `system.posix_acl_` prefixes. It is checked after the state name and before the ENODATA fallback. Other unknown names, such as `user.comment`, stay ENODATA. The header comment needs to document this. The test should expect ENOTSUP for `security.selinux`, `system.posix_acl_access` and `system.posix_acl_default`, and still ENODATA for `user.comment`.